Property-list strings and dictionary keys that contain a NUL character are silently cut off at the NUL today, so a malformed document reads as if it were valid but holds different text. This matters wherever documents come from outside: the server's keyword list, chapter lists and the preferences file. Any string or key holding a NUL should make the whole document fail to parse. Callers then treat it like any other broken input, and ordinary binary strings of every length and encoding must still read correctly.

Right now the PLIST_STRING case in fromNode calls plist_get_string_val, which hands back a NUL-terminated copy. I build a std::string from that pointer, so everything after the first NUL is dropped without any error. Keys go through a similar C-string path, probably in the dictionary iteration. In a binary document, strings are stored with an explicit length, as ASCII or UTF-16, so a NUL there is perfectly encodable. By the time the library has converted UTF-16 into UTF-8 for me, the part after the NUL is probably already gone. Checking the node's length afterwards therefore cannot catch every case. It also does nothing for keys.

So I want two layers. First, in fromNode I read the string with plist_get_string_ptr and its length, and reject the document if the text holds a NUL or if the pointer is null while the length is nonzero. Second, in parsePropertyList, before handing the bytes to plist_from_memory, I check documents that start with the "bplist00" magic using a separate helper. That helper probably has to walk the raw object table and confirm that every string and key object is free of NUL. For XML input I rely on the library; that path probably still deserves a look.

Tests should cover ASCII and UTF-16 strings and keys holding a NUL, a long string whose NUL is the last unit, and a NUL in a later array item. They should also check that empty, one-byte, 40-character CJK and 300-character ASCII strings, plus a CJK key, still read. The hot-keyword, chapter-list and user-defaults tests should each gain a case showing that such a document is handled as broken input.